On Windows, the tool treats every reparse point as a link. That includes OneDrive-style cloud placeholders and deduplicated files, and it also applies when walking or cleaning a directory tree. As a result, a synced folder that is only a placeholder is refused as "not a directory". Placeholder files are never removed as files, and such directories are left behind instead of deleted. These entries are the real files and directories they represent. Only genuine links such as junctions and symbolic links should be refused or kept. The check should also avoid opening or hydrating a placeholder just to decide this.

The directory-handle code currently asks `is_reparse_point` on a handle. That function answers yes if `FileAttributeTagInfo` cannot be read or if `FILE_ATTRIBUTE_REPARSE_POINT` is set. In `open_in` it also checks `GetFileAttributesW` by name after the open. Any reparse attribute therefore turns an open into `not_a_directory`, makes `remove_file_if` answer `not_a_file`, and stops `remove_directory` from deleting. The trouble is that the reparse attribute covers far more than links. Cloud-file placeholders and dedup files carry it too, and on a machine with OneDrive-backed folders that makes whole subtrees untouchable.

What distinguishes a link is the tag, and specifically whether it is a name surrogate. I'll put that test in a shared header, `reparse_tag.h` with `reparse_point_is_link`, so that this file and the listing code make the same judgement. The handle check becomes `is_link`. It still treats a failed tag query as a link, so I keep that cautious default. The flag only counts when the tag is a name surrogate.

The by-name check in `open_in` is harder. `GetFileAttributesW` returns no tag, and opening the file by name to read the tag could trigger a fetch of a placeholder. `FindFirstFileExW` with `FindExInfoBasic` returns the tag in `dwReserved0` straight from the directory entry, with no open of the target. That is why I'm choosing it over another `CreateFileW`. If the search fails, for example on a path too long for it, `is_link_by_name` returns false and the handle's answer stands, which matches what the existing comment promises. The listing code and `node_at` need the same tag-aware treatment. Otherwise a placeholder would be opened as a directory here but reported as a link elsewhere. `kind_of` therefore takes the tag from the find data.

Edge cases: a junction or symbolic link must still be refused on open, kept by `remove_directory`, and rejected by `remove_file_if`, because those tags are name surrogates. A reparse point with a tag I don't recognise but which isn't a surrogate will now be treated as its target; I'll accept that. Tests should pin down the predicate on known tag values: symlink and mount point give true, cloud and dedup tags give false. They should also check that a real junction below the tree still survives a removal and still fails `open_in`. If a fault hook can simulate it, a case where the name query fails should fall back to the handle's verdict.